Every window builds its own services, such as accounts, sign-in, backup and the entry editor, from the program's store, run folder and prompter, and it reads the session and today's date piecemeal. The program should instead hand the windows one shared core that owns the store, session and run folder and supplies those services, so the wiring lives in one place.

Right now Program holds m_runDir, m_store, m_session and m_files itself. It exposes store(), session(), files(), runDir(), today() and prompter(). Every window repeats the same construction, for example app::Accounts(store, runDir, prompter), and today() falls back to data::SystemClock when no clock is given. I want one app::Core member, built from the run folder, the prompter and the clock. It holds the store and the session and hands out accounts(), signIn(), backup(), entryEditor(), people() and today(). Program then needs just one accessor, core(), plus prompter(), which forwards to the core. That seems better than keeping thin forwarding accessors on Program, which would only duplicate the core's surface.

In Program's constructor, the fatal handler now goes onto m_core.store(). endProgram still clears the session, now through m_core.session(). The header must include QObject before Core.h because moc fails on <concepts> otherwise. Every window needs updating. Tests should check that the fatal handler still fires, ending with -1, and that the session is empty after endProgram.